File modification times are carried as one signed 64-bit count of nanoseconds since 1970. That count runs out in April 2262, so a file dated later than that is read back wrong. Dates before 1970 that carry a fraction of a second are also at risk when the time is set back. The tool should read, compare and restore any modification time the file system can store, nanoseconds included. This applies to plain paths and to the held input after a rewrite, so that putting a file's time back never changes that time.

Today `info_of` fills `file_info::mtime_ns` through `mtime_ns_of`, which multiplies `st_mtim.tv_sec` by 1000000000 and adds `tv_nsec`, all in `int64_t`. Past about 9223372036 seconds that product overflows. A file dated 2262-04-12 or later therefore gets a garbage time. `set_file_mtime` and `held_input::set_mtime` then take that same count and hand it to `times_now_and_modified`, which has to split it back into seconds and nanoseconds. For a negative count with a fraction, such as half a second before 1970, the split probably depends on how division rounds toward zero. I need to check that helper, because a negative remainder would make an invalid `tv_nsec`.

The root problem is that one integer cannot span the range a file system can hold. ext4 with large inodes goes to 2446, and other file systems go further. Widening to a 128-bit integer or switching to a double would be non-portable in the first case and lossy in the second. Clamping would quietly change the dates we are supposed to preserve. Passing `struct timespec` around directly would leak a platform type into the header. So I will add a small value type to the header. It holds `int64_t seconds`, which is negative before 1970, and `uint32_t nanoseconds`, which always runs from 0 to 999999999. A defaulted `operator==` makes comparison exact. This mirrors what `stat` and `utimensat` already use, so no arithmetic is needed in either direction, and the negative-fraction case becomes seconds -1 plus 500000000 nanoseconds with nothing to round.

The rest of the work is plumbing. `file_info::mtime_ns` becomes `mtime` of the new type. `mtime_ns_of` goes away in favour of a function that copies `tv_sec` and `tv_nsec` straight into the new type. `set_file_mtime` and `held_input::set_mtime` take the new type by const reference, and `times_now_and_modified` fills the timespec from the two fields. Every caller that compared or stored `mtime_ns` has to move over too, including the change-detection logic behind `held_file_unchanged`. I still need to find them all.

In the tests, the old nanosecond check inside `FileInfo.SizeKindAndTimes` goes. Only the failing case on a missing path stays there, now written with the new type. The shared `old_time` constant becomes `{978307200, 0}`, and the `EXPECT_EQ` and `EXPECT_NE` checks compare `.mtime`. To keep failure output readable, I will add a gtest `PrintTo` that prints seconds and nanoseconds.

The new test has to cover the range. The cases are 2001 with nanoseconds, half a second before 1970, the oldest 32-bit time, just past 64-bit nanoseconds, 2300 with 999999999 nanoseconds, and the last ext4 date. Not every file system stores all of these; ext4 with small inodes stops in 2038. So a helper probes each time directly with `utimensat` and `stat`. Cases the file system cannot hold are collected and reported through `GTEST_SKIP` rather than counted as failures. Before each case the test sets the time to the epoch, so that an equal read cannot be a leftover from the previous case.

For each stored date the test checks both `read_file_info` and `read_entry_info`. It then opens a `held_input` and checks `opened().mtime`. Next it replaces the contents, puts the time back with `set_mtime`, and requires `held_file_unchanged` to stay true. That pins down that restoring our own time is not mistaken for someone else's edit. Finally `status_now` must return the same time.